When one file of a saved stage set is cut short, garbled or missing, loading the stage still tends to report success and carries on with partial or wrong data. Nothing says which file was at fault. A damaged set should make the load fail, and both the load's result and "Error.lst" should name the file that could not be read whole. The exception is a companion file that a set may legitimately lack: if it is simply absent, the stage should load with that part empty, and the absence should still be noted. Players and maintainers then get a clear failure with a cause, not a quietly broken battle.

Today `LoadStage` takes its result from `ReadMainFile` alone, or from whether a stage set exists when the scenario is kept. `ReadCompanion` dispatches on the extension (".spr", ".soldier", ".gat", ".dor", ".itm", ".dead", ".evt") and throws away what each reader returns. The return value of `LoadMapFiles` is ignored too. A truncated ".evt" or a random-filled ".spr" therefore never reaches the caller, and the load is counted as good.

The fix has two parts. `ReadCompanion` returns each reader's result. `LoadStage` checks every file as it reads it and keeps the name of the first one that fails in a field on `TemplateTables`, which the test reads as `unreadFile`. I keep going after a failure but record only the first name, so the report stays stable no matter how much else is broken. For the map files I don't know up front which of them broke. I compare the count of `Zu_ErrorList` before and after the call and take the newest record's file name, falling back to the map name plus ".m" if no record was added. A shared header gets `StageFileOptional` and `NoteUnreadStageFile`, so the loader and the tests agree on which files a set may lack and on how an unread file is written to "Error.lst".

I could make every missing file fatal, but the header's own description of the companion list already treats some of them as conditional. So a missing optional companion loads with that part empty and leaves `unreadFile` empty, yet it still writes a line to "Error.lst" so the gap is visible. A file that is present but cannot be read whole always fails, even if it is optional.

The test builds a written set once and then damages each file of it in five deterministic ways: cut to half, cut to 13 bytes, 20 bytes flipped, replaced by 4 KB of random bytes, or deleted. A simple seeded generator keeps the damage identical on every run. "w.dor" is skipped because a restored game reads ".gat" in its place, so damaging it would prove nothing. Flipped bytes can leave a file that still reads as valid. For that case I only require failure and the file's name when the load actually returned 0, instead of pretending every flip is detectable. For short files, the 13-byte cut uses `min` so it never grows a file.

For each case the test expects one of two outcomes. A deleted optional file gives a result of 1 and an empty `unreadFile`. Any other damage gives 0 and the file's own name. Whenever the load fails, or an optional file is deleted, "Error.lst" must contain a line that begins with the file name followed by a comma. I search for the name with a leading newline, so a match inside another file's name doesn't count. After each case the loading screen must not be left running, and `DropLoaderObjects` clears state so cases don't leak into each other. "Error.lst" and the target file are removed before each attempt.

The test file needs `<filesystem>`, `<algorithm>` and the stage-file header for `StageFileOptional`. I'm reusing the fixture helpers from the earlier tests (`WrittenSet`, `PutSet`, `kFiles`, `FillItemTable`), and I still need to check that `kFiles` covers every file in the set. Startup reporting probably gets stricter in the same spirit, and the empty-folder run test would then need adjusting, which I should check alongside this.